Vector drawings such as charts, diagrams and curved shapes, together with the text drawn over them, are not kept together as picture regions. They should become pictures, while plain ruling lines still build tables. Otherwise figures break apart into loose text and stray lines.

Today the table step judges graphics path by path. `convertlines` turns paths into lines, and `rectangel` accepts a closed five-point path as one line when `paintWay` is neither 0 nor 1. The picture step has no way to ask beforehand whether a whole graphic is ruling. I want a static predicate, `IsRulingGraphic`, that mirrors those rules without converting anything or touching page state. `rectangel` is a non-static member and probably does more than answer a question, so I don't call it.

The rectangle case copies `rectangel`'s test: five points, `paintWay` not 0 or 1, a finite first point, and the last point equal to the first. Such a path is accepted even if its edges are slanted, because the table step takes it anyway. Every other path must consist of general points only, so no curve control points, and each point must be finite. Each consecutive pair of points must share x or y; otherwise it is a slanted segment and the graphic is a drawing. A graphic with no paths, or with only empty paths, counts as ruling. I should check that this is fine for the picture placement that calls it.

Tests should cover four cases:
- A box and a level or upright polyline give true.
- A diagonal segment, a curve, or a non-finite coordinate gives false.
- A closed slanted quadrilateral gives true with `paintWay` 2.
- The same quadrilateral gives false with `paintWay` 0.